The helper that turns a list of texts into rows of one statement sits among the season-sized task tools, yet reports such as the article-size chart use it too. SQL forms used by ordinary statements need one home, so callers stop depending on the heavy-task header.

Right now Graphiques::AnalyseCATaille builds its per-article query by appending GrandsTravaux::listeDeTextes, which binds the numbers as one JSON text read with json_each. GrandsTravaux otherwise holds things for whole-season work: task-owned temp tables and a connection tuned by PRAGMAs for large reads and writes. The list helper doesn't fit there. Also, a second engine-specific form, reading a number from the start of a text, is needed by the till statements, which now use a bare CAST. These forms want a shared header, and I'm naming it FormesSql.

In this file the job is only swapping the include and the qualifier. The call's arguments ("cle", "numero") and the surrounding Collate clause stay as they are. The benchmark and the catalogue test need the same rename. GrandsTravaux loses the function, its Query include and its JSON includes. The existing list test checks place, quoting (for example C'3 and Zèbre "à") and the empty list. It should keep checking these under the new name.